Startup is slower than it needs to be. Before the first window can appear, reading the system's font configuration and opening the display connection run one after the other, although each takes about as long as the other. The first window should come up sooner. Systems without such a font configuration should behave as they do now.

Right now main checks for a display, builds QApplication, sets style and names, then calls RegisterFontSubstitutions and looks up Fonts::PixelFace for the base font. The first font lookup is what makes fontconfig read the whole system configuration. That happens only after the display is open, so the two costs add up. I want FcInit running on its own thread, started just before QApplication is constructed. It has to be joined before the first font lookup, because a lookup during the read would parse the whole configuration a second time. So in the header I put a small non-copyable class that owns a std::thread, with a wait() that joins only if the thread is joinable. The destructor also calls wait(), so an early return never leaves a running thread behind.

The constructor lives in the source file, inside QUORVEL_HAVE_FONTCONFIG. Without fontconfig it starts nothing. If std::thread throws system_error, I catch it and the first lookup does the reading as before. In main the wait() goes after the QApplication setup and before RegisterFontSubstitutions. Adding a helper thread gives glibc a reason to create another malloc arena. Since almost all allocation happens on the main thread, I cap arenas at one with mallopt. A unit test can't easily pin the timing. What it could check is that constructing, waiting twice and destroying the loader is harmless.